The dialog tests, and several neighbouring test and window sources, do not follow the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, helper signatures, and loops over widget lists. Elsewhere, short constructs are spread over more lines than the style wants, such as the one-field cases struct in the cursor-centring test. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The files should be reformatted to match the formatter's output exactly, with no change to what the tests check.

Today the dialog test file mostly follows the house style, but several lines are longer than the rest of the file allows. Examples are the EnterEllipse helper signature, the two EXPECT_EQ lines that compare the current tab of PageControl1 with TabSheet1 or TabSheet2, the range-for over EditA2, EditA3, Button1 and Button2 in the tab-order test, and the EXPECT_EQ there that streams the widget's objectName. The cases array in OpensCentredOnTheMouseCursor goes the other way: its struct with a single QPoint field is spread over three lines, although the formatter keeps such a short record on one line.

These lines drift from what the formatter emits. Each hand-formatted file then shows a diff the next time someone runs the formatter. The same drift appears in the Win32 window tests, in the form tests, and in the Win32 form window source. That source has a long FormProcedure signature and switch cases whose bodies sit on separate lines, while the style puts a short case body on the same line as its label.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool: where to break inside a streamed failure message, how to split a reinterpret_cast around SendMessageW, how to column-align a braced list of strings like kHideAll. Any guess that differs from the tool would be undone on the next run. Taking the tool's output as-is also explains the less obvious results. The one-line struct is one. The extra padding space after "hide EditA1" is another, which lines up the two rows of kHideAll. A third is the EXPECT_EQ on window_.Log, which now starts its arguments on a new line.

The edge cases are mostly about meaning. The UTF-8 caption literals such as the radius, ratio and angle labels must pass through byte for byte. Splitting the streamed message onto a continuation line must still attach it to the same EXPECT_EQ. Moving the ASSERT_NE's second argument, 0, onto its own line must leave the comparison unchanged. Putting a case label and its return on one line must keep the same fallthrough. The three WM_CTLCOLOR labels still share one handler, and WM_CLOSE still calls OnCloseBox and then returns 0. None of this changes control flow, but I will read each hunk to confirm that only whitespace and line breaks move.

Beyond this file, the Win32 window tests, the form tests and the Win32 form window source need the same treatment, so the whole tree becomes a fixed point of the formatter. There may be other files in the same state. I will run the formatter over the full source set rather than only the files I already know about, and then check that a second run produces no changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, since the same assertions run in the same order. What really has to hold is that a formatter dry run, or whatever check the project uses for formatting, reports nothing for these files. That check is what keeps them from drifting again.